The window tests' drag-and-drop helper and the lookup of a remembered setting live inside one test file. `Stored` is a member of a fixture there, and `Drop` is a free function in that file. Other window test files cannot simulate a desktop drop or check what the window stored between starts without copying that code. Both should be shared from the common window test support so any test can use them.

Right now `Drop` builds a `QMimeData` with the URLs and sends a `QDragEnterEvent` to the window's centre. It returns false if the enter is refused; otherwise it sends a `QDropEvent` and reports whether that was accepted. `Stored` reads a value through `QSettings` on `settingsFile` in INI format. Both sit in one test file, along with the includes they need. Since `settingsFile` is already a `WindowTest` member, `Stored` belongs on `WindowTest` itself as a const method, not on a derived fixture. `Drop` stays a free function because it needs nothing from the fixture, only a widget and the URLs.

I'll move both into the shared support source. I'll declare them in its header, which then needs `QUrl` for the `QList<QUrl>` parameter. The support source gains the drag, drop, mime and settings includes, and the old file drops the ones it no longer uses. Its bodies stay the same, so its existing drop and settings tests should pass unchanged and serve as the check. I still need to confirm those tests now resolve to the shared `Drop` and `WindowTest::Stored` without duplicate definitions.